Little-endian byte reading and writing is hand-rolled with shifts and pushes in several places: the audio converter's 24-bit sample path, the Core Audio wave-format parsing, the simulation registry values, UTF-16 text and test helpers. These copies should go through one shared byte-order helper, so the decoding is written once and reads plainly.

In the I24 branch of convert_packet, a raw pointer walks the span in steps of three. The first byte is shifted by 8, the second by 16 and the third by 24, which puts the 24-bit sample at the top of a 32-bit word. That word is reinterpreted as int32_t, so the sign carries over, and it is scaled by kInt32Scale. The result is correct, but it is the same ad hoc byte assembly that other files repeat in their own ways. I want the converter to read a little-endian 24-bit value at offset 3*i from the span and then shift it left by 8 to keep the sign. I will add a short comment on that shift, since it is the one subtle step.

Indexing by i also removes the manual pointer arithmetic. floats is still sized to bytes.size()/3, so trailing bytes that do not make a full sample are still ignored, and the reader never goes past 3*i+2. A test should check that full-scale negative and positive 24-bit samples map to the same floats as before, and that a packet with leftover bytes does not read out of range.